The programmer window can only be given a .hex file through File Open. It should also accept a single local .hex file named on the command line or dropped onto it. A dropped file must be refused during an operation, and anything other than one local .hex file must be ignored. The file dialogs should start in the folder of the last file used, remembered between runs, and a save dialog is needed too. While a command runs, no part of the program except that command's own message box should take input. A close asked for during a command must not be lost.

Today the window learns its settings late, through Use_Settings with a QSettings pointer. That call reads "speed/fast" and nulls settings_ while it applies the value, so the apply does not store itself back. The file dialog opens with no start folder and remembers nothing. The input filter during a command drops events only when the receiver is a widget whose window() is this main window. Input aimed at the about box, the options box or a menu shortcut's action therefore still gets through. Click checks only panneau_, so a script's click after close would still run a command.

I want the settings store passed in the constructor. The same pointer then feeds both the fast-programming choice and a FolderMemory. Attach already calls Control_Changed for every control before anything is restored, and that call would write the default "0" over the stored choice. So I restore the value at the end of Attach and set a speed_restored_ flag. Control_Changed stores the choice only once that flag is set. This replaces the old trick of nulling settings_, which can't work now that the pointer is fixed at construction.

For input, I invert the filter's test. Everything is dropped unless the receiver belongs to the active modal widget, or is a popup such as a combo's drop-down inside a file dialog. Shortcut and key events can arrive at a QWindow rather than a QWidget, so In_Modal_Box checks both. When a command has no box open there is no modal widget, and all input is dropped. A close from the window manager is the subtle part. It sits queued while the command runs, and once a modal box is up the blocked window would refuse it. So Before_Modal runs processEvents just before each message box or file dialog while command_depth_ is positive. The filter keeps user input out during that pump, and closeEvent gets to set closed_. Click and Open_File then refuse anything further once closed_ is set.

Opening a named file goes through a new Open_File. It refuses when closed, during a nested command, or with an empty path. Otherwise it runs panneau_->Open_File on the absolute path as a command and records the folder only when the open succeeds. Drag and drop reuse it. Dropped_Hex_File accepts exactly one URL, which must be a local file and pass Is_Hex_File_Name. Accepts_Drop also requires that no command is running, that the logic is not busy, and that the Load button is enabled. Then the drop cursor shows the same refusal the button would. The window has to call setAcceptDrops in its constructor.

The file dialogs gain a start folder, used only if the remembered text names an existing directory. Both open and save record the chosen file's absolute path. The status panels become PanelLabel with Show_Text, so Attach and Status_Changed switch from setText. The app startup must build the store and pass it in rather than calling Use_Settings. It probably also needs to forward a command-line file to Open_File after Start.

Tests should pin down several things. Dropped_Hex_File must return empty for two URLs, a remote URL and a non-.hex name, and the path for one local .hex file. A stored fast choice must survive Attach and not be overwritten by the initial Control_Changed pass. Open_File must return false after close and must leave the remembered folder alone when the open fails. Each dialog must record the folder on a choice. During a command, input to the options box must be dropped while the command's message box still takes its OK. A close asked for just before a message box must take effect when the command ends.